The style menus size their label items by measuring each style's font, with very large fonts capped at 30 points. But font records store their height in points, and the measuring code seems to treat that value as logical units. Big fonts may then be capped at the wrong size, and ordinary ones may be resized when they should not be. Label items should be measured in points, so they fit the text they show.

The current test sets the big style's lfHeight to -PointsToLogical(72) and expects the first measured height to be -PointsToLogical(30). So the sizing code in InitStyleMenus probably compares and clamps lfHeight in logical units. Real font records hold their height in points, so the code is comparing against the wrong scale. I plan to keep the value in points, clamp a height whose magnitude is over 30 points down to -30, and pass every other height to the measurer unchanged. I would rather not convert the record to logical units and back, because that mixes two scales for one field and depends on the screen resolution. The sign follows the negative character-height convention.

The test should cover both sides of the cap. A 72-point font has to be measured at -30. A font already at exactly 30 points has to be measured at -30 too, which shows the boundary is not clamped or rescaled. The test checks that at least two heights were recorded before it reads the first two. The width checks still use ScreenPixelsToLogical, and I expect them to hold. Any other caller that reads lfHeight as logical units probably needs a look.